When the measurement editor changes point values (Y zero, X zero, correction and their undos), the grid and the graph each read the whole curve from the database again. Yet the edit already holds every new value, because it collected them as it wrote them. The grid should show those values without reading anything, keeping its rows, its position and its details as they are. It should still read again when that is not possible.

Today `Table` offers `refreshValues()`: it reads the view again and, if the rows come back in the same order, sends valuesChanged() and rowChanged() and leaves the details alone. The editor calls this after every change of values, so the grid costs one full read of the curve even though the editor's `points()` already carry LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2 for every row in point order. I want a sibling, `takeValues`, that writes the caller's values straight into the cells and sends the same two signals. Extending `refreshValues()` with optional data would blur its contract, so a separate entry point is cleaner.

The writer's claim about the rows has to be checked, and the call must refuse whenever the table cannot be sure of it. It refuses if the view is not loaded, if it is not in Browse (a pending edit), or if the row count differs. It also refuses if a field name is not a stored field, or if a field links the details, as the key does. On refusal nothing is written and the caller falls back to `refreshValues()`. A test should check that a taken call reads nothing and sends one valuesChanged, no viewChanged and none on the detail table. It should also check that each refusal leaves the cells as they were.